Each file entry in a folder snapshot costs more memory than it should. Its name and packed details sit behind a full byte-array handle, even though almost every entry only points into a shared block that the snapshot already keeps alive. Folders with many contact files pay this on every entry. I want entries to be smaller without changing what they report. Copies and moves must stay correct whether an entry owns its bytes or only borrows them. An index whose entry claims a name longer than any real file name should be treated as damaged and dropped.

Today `VCardFileEntry` keeps its bytes in a `QByteArray texts` plus a `quint32 nameLength`. The name comes first and the packed details follow it. After loading or packing, `texts` is almost always built with `QByteArray::fromRawData`, pointing into a block held in `snapshot.blocks`. So the array handle buys nothing but its size. Only `named()` and `writeOneFile` give an entry its own copy, via `toByteArray()`, `QFile::encodeName` and `setDetails`, which truncates to the name and appends. The handle, probably three words on a 64-bit build, is the bulk of the entry.

I mean to replace it with a raw `const char *`, a `quint32` total length, a `quint16` name length and a flag saying whether the entry owns the bytes. With that I can assert the entry is 56 bytes with padding only at its end. Two private-ish operations cover every caller. `pointAt` borrows a range. `setTexts` allocates an owned copy of a name and details. Readers go through `texts()`, `fileName()` and `details()` views. I prefer this to keeping `QByteArray` and trimming elsewhere, because the borrowing case is the common one, and a plain pointer says exactly that.

A raw owning pointer means I have to write the copy and move operations myself. Copying from an owner makes a deep copy via `setTexts`. Copying from a borrower just borrows the same range. A move steals the pointer and the ownership flag and leaves the source empty and non-owning. Both routines then copy stamp, modification time and the three flags through one helper, so the two paths cannot drift. `pointAt` always drops any owned bytes first.

That ordering creates one trap. `setTexts` may be handed views into the entry's own current array, so it must build the new array before the old one is freed. An empty view may have a null data pointer, so I skip `memcpy` for empty parts and own nothing when the total is zero. The name length now fits in 16 bits, so `setTexts` caps the name at `kMaxNameBytes`. The index reader must refuse a longer name outright rather than truncate it, returning false so the whole index is dropped like any damaged one.

Every user of the old member has to move over. `bytesOf` and `indexBytesOf` read the view size. `packEntries` and `packInPlace` copy or slide the bytes, then re-point each entry at the packed block while keeping its name length taken from `fileName()`. The index parser points straight at the parsed name. `name()` decodes from the raw pointer. `writeOneFile` sets name and details in one `setTexts` call instead of assigning and then calling `setDetails`, which goes away. The test helper that sums text bytes switches to `texts()`. Other callers of `texts` or `setDetails` elsewhere in the project still need a look.

The index test should add a row whose claimed name length is 0x10000, with enough bytes actually present, so the size check is not what rejects it. The name limit must be what drops the index and forces every file to be read again. The existing rows, which claim more bytes than the file holds, stay as they are. Beyond that, existing snapshot tests should show that sizes, names and details survive packing and batch replacement unchanged. A copied owning entry must outlive its source.